The version switch's header packs everything into one place: path rules, journal constants and format, and the switch class. `Run` and `RollBack` are long single blocks that are hard to follow or review.

The start-up check's verdicts are vaguely named. "Doubt" and "Stuck" don't say what happened, and the field holding the player's text is called `told`. Related names are loose too, such as the plan header "game_switch.h" and the transaction file.

I want the switch readable step by step, with clear verdict names. Behaviour, journal format and the recorded result line must stay the same, so existing journals and result texts still parse.

Right now this header declares a lot besides the switch. It holds Quorin's folder and journal names, the journal size limits, and the longest path. It also has `IsOurNote`, `IsConfinedName` and `InstallPathProblem`, plus the `SwitchJournal` struct with `FormatJournal` and `ParseJournal`. It pulls in "console/game_switch.h" for the plan. The class itself hides a `Prepared` struct and a `Prepare` member, and it has separate `GameDataProblem` and `LinkOnTheWay` helpers. `Run` and `RollBack` each do all their work in one body. A reader has to wade through the journal grammar and path rules before reaching what a switch does.

My plan is to move these pieces to their own headers and include them here. The path rules go to switch_paths.h, the texts to switch_texts.h, and the journal to switch_journal.h. The check of the plan becomes a free-standing preparation in switch_preparation.h, returning a `PreparedSwitch`. The roll-back, recovery and setting aside go into switch_recovery.cpp. The plan header becomes game_plans.h. The top comment will point to where each part lives, so `Run` reads as its steps.

The steps become private members, each with a narrow job. `AsideTaken` says why a foreign file sits where a replaced file would go aside. `StartJournal` writes the journal and makes the folder unless it is already there. `Copy` moves files aside, copies them and checks what arrived. `Fail` rolls back and reports how that went.

`RollBack` splits into `RemoveNewFiles`, `PutBackMovedFiles` and `RemoveNewFolders`, each adding to a shared problems list. `LinkOnTheWay` becomes `Reachable`, which notes the problem itself rather than returning a path for each caller to phrase. I'd rather keep these as members than free functions: they all need `GameData()`, `Full` and the files interface, and passing those around would obscure the steps. `GameDataProblem` widens into `FolderProblem` to cover "Install Path" as well as "GameData".

The renames need the most care. `Doubt` becomes `Unreadable`, whose comment now also covers a folder Quorin did not make there. That is probably how a foreign folder was already reported, but I should check the recovery code still maps to it. `Stuck` becomes `RollbackFailed`, and `told` becomes `message`. The enumerators must keep their order: None, RolledBack, Busy, Unreadable, RollbackFailed. `FormatPatchResult` writes the leftover as an integer, and `ParsePatchResult` bounds it by the last enumerator, so reordering would misread results already written.

Callers follow the renames. In the transaction file, now patch_transaction, `PatchResult::found` becomes `recovery`, the checks compare against `Unreadable` and `RollbackFailed`, and `PlanFor` uses `kVersion100` and `kVersion101` instead of literals. `PlanSwitch` can build its paths from `GameDataFolder(installPath)` instead of repeating "\\GameData". Any other includes of game_switch.h or transaction.h still need a look.

The tests should pin down that nothing behaves differently. The cut-short cases should expect `Unreadable` for a held or damaged journal and `RollbackFailed` for a missing original or a planted link. They should read `message`, and the unobeyed-journal test should keep expecting `Unreadable` with nothing touched. In the test that only checked files are copied, I'll assert that "evil.dll" does not exist rather than comparing it against a "(none)" placeholder, so the intent reads directly. A round-trip of the patch result line through format and parse would also catch any accidental renumbering of the verdicts.